The music log readers and the traffic merge pass the report around as a bare file path. Every report line then goes to that path on its own. The run should share one open report between the readers, the merge step and the invalid-hour report, so report output goes through a single place for the whole run.

Today MergeTrafficBreak and ReportInvalidHour take a const QString& reportPath. ReaderContext holds a const QString& reference to the path. Each reader (Selector, MusicMaster, PowerGold, MusicPro, Results98) threads that path into the context, and AppendReportLine gets the path directly. Nothing represents the report as a shared, open thing. I am replacing the path parameter with an ErrorReport taken by const reference, declared in error_report.h, across these declarations. ReaderContext will store an ErrorReport by value as a handle that shares the run's open report. That avoids a dangling reference if a temporary is ever passed in.

The other choice is to keep the path and open the report lazily at each call. That keeps the scattered per-call file handling, which is what I want to remove. Every caller has to move with this: the reader entry points, RunMusicReader, the Results98 failure line, the invalid-hour calls in expandCart and ReadResults98Log, and the merge call in mergePoint. Whoever builds the report at the top of the run also needs a look. A test should check that lines from a reader failure and from an invalid hour both land in the same report. It should also check that MergeTrafficBreak still returns false after reporting a non-numeric hour.